The query tool is gaining mixture scoring, with a `-w` option that takes a run of weights and a `--tune DEV` option. These need the same kind of argv pre-scan that the estimating tool already does for its long options. Today that scan, its number check and the step that turns a temporary ARPA file into a binary model all live privately in the estimating tool. Copying them would let the tools drift apart in how they treat `--`, unknown options and numbers. The pieces should be shared, and the estimating tool's command line and binary output must behave exactly as before.

Right now `TakeLongOptions` handles everything in one loop. It walks argv from index 1. At a literal `--` it copies that argument and everything after it through untouched. It recognises `--counts-only`, `--from-counts`, `--binary TYPE`, `--discount-fallback` with optional discounts, `--limit-vocab FILE` and `--prune`. Anything else it compacts down into argv, then it null-terminates the array and returns the kept count so `ParseOptions` sees the rest, `--help`, `--version` and unknown ones included. `IsNumber` is a file-local helper that parses a double with `from_chars` and accepts only a non-empty string it consumes fully. Its comment speaks of a whole number, but it accepts any double. `EstimateBinary` writes the ARPA to a temp fd, copies the config, sets `binary_output_path`, and loads `/proc/self/fd/N` through `LoadVirtual` only for the side effect of writing the binary.

The need comes from the query tool. Its `-w W1 W2 ...` takes numbers until the next argument isn't one, and `--tune DEV` takes one file. That is the same pattern as `--discount-fallback` and `--limit-vocab`, and it has to be pulled out before the getopt-style `ParseOptions`. The generic parts are the argv walk, the `--` cutoff, the compaction and the terminating nullptr. The tool-specific part is just "is this argument mine, and how many do I eat".

So I'll split it along that line. A shared scanner takes a callback `(argc, argv, int &i)` that returns true when it consumed `argv[i]`, leaving `i` at the last argument it used. The scanner increments `i` after that. Here the callback becomes `TakeLongOption`, a flat if-chain that returns false for anything it doesn't know. A lambda capturing `options` bridges to it. `IsNumber` moves to the shared header so both tools agree on what a number is. I could teach `ParseOptions` about long options instead, but that is a much bigger change to a parser every tool uses. Duplicating the loop in the query tool is exactly the drift I want to avoid. The ARPA-to-binary step becomes a shared function taking the fd, config, model type and output path. It probably has to keep the `/proc/self/fd` path and the config copy so nothing changes in what gets written.

Edge cases to preserve: the shared scanner must still pass `--` itself through along with what follows, because the old loop copied from `i` inclusive. `--discount-fallback` followed by a non-number takes no discounts. One or two numbers followed by something else throw the "takes three discounts D1 D2 D3 or none" error. `--binary` or `--limit-vocab` as the last argument throws its usage error. `TakePrune` already works in terms of `int &i`, so it plugs in unchanged. Since `from_chars` accepts a leading minus, something like `-0.5` counts as a number. For `-w` that means a negative weight is taken, presumably to be rejected later as not positive, rather than being read as an option.

Beyond this file, the new shared headers need the scanner, `IsNumber` and the binary writer. The query tool's `TakeMixtureOption` uses them too. I should check whether `<charconv>` is still needed here once `IsNumber` leaves; `<cstring>` clearly stays for `strcmp`.

Tests should confirm the estimating tool's behaviour is identical. That means `--binary` with and without a TYPE, `--discount-fallback` with zero, three, and one or two numbers, `--prune` thresholds, `--limit-vocab`, arguments after `--` reaching `ParseOptions` verbatim, unknown options still reported by `ParseOptions`, and the binary file produced by `--binary` matching what it was before.